The QML views for the poem list are not working cleanly with the C++ types they bind to. The likes count is exposed as a 64-bit integer. The list model's count is inherited from a base in another module, so the views' checks do not see it. The order menu's next-filter call is a static invokable. The views need all of these to resolve as ordinary, well-typed properties and methods, so that the bindings work and pass checking.

Today PoemEntry exposes likes as a qint64 property and getter. QML has no native 64-bit integer, so I'm narrowing the property and getter to int and casting poem_->likes. A like count won't come close to the int range, so the loss is acceptable. PoemListModel inherits count from norvind::app::RecordListModel. That base lives in another module, and the views' type checks probably don't resolve properties across that boundary. I'm redeclaring count on PoemListModel with the same READ count and NOTIFY countChanged, so nothing changes at run time. A comment will explain why the redeclaration is there. I still need to check that the base's count getter and countChanged signal are accessible with those exact names.

In PoemBlocBridge, nextFilter is a static Q_INVOKABLE, which QML can't call cleanly on an instance. I'm making nextFilter a const instance method that forwards to a new plain static, nextFilterFrom, which keeps the existing logic. The unit test that calls the static needs to switch to nextFilterFrom. It should still pin down that "likes" gives Likes and that "date" toggles between newest and oldest first.